The file-format code for saved games and records still sits under records/ and has Italian names in its namespace and API: formati, GameFile's intestazione/testo/colore, Errore with tipo/riga/motivo, leggiGioco, scriviGioco, and the text writer's Scrittore. The rest of the code base is moving to English identifiers, and this module stands out. It should be renamed so that namespaces, types, fields and functions read in English, and it should live in its own formats folder. Behaviour and on-disk bytes must not change. Existing saved games and record files have to load and save exactly as before.

The archive code includes "records/formati.h" and talks to it in Italian. recordedGame fills a formati::GameFile from the data panel, copying the two heading labels and, for each of the cells::SAVED cells, a caption and a back colour. SalvaGioco serialises that with formati::scriviGioco. cmdLoad calls formati::leggiGioco with a formati::Errore and switches on Errore::Tipo (Testo, Corto, otherwise a bad colour at e.riga) to pick the Italian user message. None of that logic is wrong. The problem is only naming and location, and the format module is the piece that still carries the old vocabulary.

I rename the module itself and update every caller in one step rather than adding English aliases next to the Italian names. Aliases would leave two spellings of the same API around indefinitely. The header moves to formats/file_formats.h, and the namespace becomes formats. GameFile keeps its name, and its fields become heading1, heading2, text and colour. Errore becomes Error, with kind, line and reason. Tipo becomes Kind, with Text, Short and Value. The functions become readGame and writeGame. In this file the changes are mechanical: the include, the namespace qualifier, and the field and enum names. The strings shown to the player stay in Italian, because they are UI text and not identifiers. The DataPanel and window member names (lblDati, lblIndicazioniPannellodati1 and so on) also stay as they are in this step.

Other callers have to follow. The ranking tests use formats::Error::Kind and probably a renamed leggiClassifica. The archive tests and the game-file fuzzer call readGame and writeGame, and the fuzzer reads the reason field. The text-file layer moves to formats/text_file.h, its namespace becomes zelvo::textfile, and its API becomes Writer with text, whole, single, truth and bytes, plus singleText and toCp1252. Error's describing method, used in test messages, becomes text(). I still need to search the whole project for leftover "records/" includes and formati:: or testo:: qualifiers, and to check that the build file lists the moved sources.

There is one edge to watch. GameFile now has a data member named text, and Error has a method text(). Those are different types, so there is no clash, but I want the test usage e.text() to compile against the method. The load path's default case still covers Value and anything else, so the switch does not change its coverage.

The tests should pin down that nothing on disk changes. Load-then-save must reproduce the golden ranking files byte for byte. writeGame(readGame(x)) must equal the golden game, even with trailing junk after the last line. Signed system colours such as 0x8000000F must round-trip. Error kind and line must still name the faulty line. The fuzzer should keep checking that a failed read reports a line of zero or more with a non-empty reason, and that writing is stable across a second read.